Several test files each define their own private helper that runs a call and reports the number of the ZrError it raised. The copies have drifted, and only some can also return the error's description. One shared definition is wanted so every test checks errors the same way.

In this PTY test file, ErrorOf sits in an anonymous namespace. It takes a std::function<void()> and an optional std::string* that receives e.description(). It returns e.number() on a ZrError and 0 when the call returns normally. Other suites carry near-copies: an auto&& version without the text out-param, and a template in namespace zr4::test inside two helper headers. I plan to put one ErrorOf in a common support header, support/CoreTestSupport.h. Each file will include it and pull the helper in with using zr4::test::ErrorOf. The helper headers must drop their own template, or the shared zr4::test::ErrorOf would collide with it.

The shared version needs to keep the optional description out-param. This file and the exchange test probably pass a text pointer at some call sites. It should stay a template rather than a std::function, so lambdas bind without wrapping. Two things still need a look. First, the header that held InBothLocales loses it, so it probably now lives in the shared support header. Second, every remaining caller needs checking so none relies on the removed local copies. The existing tests should pin down that a normal return yields 0, that the error number is passed through unchanged, and that the description is filled only when a pointer is given.